The storage code talks to the operating system in several separate places, and each one has its own version of the same loops. Each retries on EINTR, finishes short writes, syncs, closes and builds error messages in its own way. The durable-replace code also exposes its write and sync helpers so other storage code can borrow them. That spreads a low-level contract across unrelated files, and the variants have already drifted apart. I want every open, read, write, sync, lock and close in storage to follow one shared set of rules. The durable replacement should behave exactly as it does now.

Today the durable-replace file owns a private `causeOf` that turns errno into text. It also owns `writeDescriptor`, which loops on `::write` with EINTR retry and maps a zero-byte write to EIO, and `syncDescriptor`, which loops `fdatasync` on EINTR. The last two are not private, and the append-a-line code borrows them by including the durable-file header. The record archive carries its own `fullWrite`/`fullRead` over pwrite/pread and its own map of held fcntl locks keyed by descriptor. Opens are spelled out with raw O_ flags and O_CLOEXEC in each place. Closes are raw `::close`, and the final close here treats EINTR as success inline.

I am pulling all of this into one small POSIX layer with named open flags, retrying read/write/sync/truncate/size, a scoped descriptor, a file lock, and one close. Then durable-file stops being a grab bag that other code includes just for write loops. The other option the code suggests is to keep `writeDescriptor`/`syncDescriptor` here and have the archive include them too. That would leave the lock bookkeeping, the pread/pwrite loops and the open flags duplicated elsewhere, and it would tie append and archive code to the durable-replace module. The close matters most. The archive's lock map is keyed by descriptor number, and closing a descriptor drops its locks. So every close should go through one function that also forgets any bookkeeping. Otherwise a reused descriptor number could inherit a stale holder count.

In this file the behaviour must not move. `syncFolder` still opens read-only as a directory, close-on-exec, and still saves and restores errno around the close. The fallback temp file is still opened write-only, created exclusively, with mode 0666 before umask. The existing file's permission bits are still copied with `fchmod`. Because `tempName` is a native byte string, I decode it back to a QString for the new open. That round-trip through the file-name codec should give back the same bytes. The final close keeps its rule: an EINTR close counts as closed and synced, so the new close must return true in that case. Any other failure still unlinks the temp name and reports the error. `abandon` just closes and unlinks, and ignores the close result as before.

Elsewhere, `causeOf` moves to the shared header so the append code can use it, and the durable-file header probably loses its declarations of `writeDescriptor` and `syncDescriptor`. The append path switches to the scoped descriptor and lock. The archive drops its private lock map and I/O loops. Any other caller of the removed helpers still needs a look.

Tests should pin down these cases:
- A replacement that fails partway leaves the original untouched and no `.~campionix-` temp file behind.
- A successful replacement keeps the old permission bits.
- A write failure reports the system's own words for the errno.
- Appending to an empty file writes the header, and appending after a last line without a newline inserts CRLF.
- A failed append write truncates back to the old size.